The line fit sums each pixel row and looks for ridges across and down with its own private AVX2 code. It has its own CPU check and its own plain fallbacks, and it sits apart from the other row readings. That code cannot be tested reading by reading against the plain loops. It also cannot gain wider vector paths without another copy of the dispatch. The fit's two steps should be chosen and tested like the other readings, giving the same sums and the same ridges on every machine and at every row length. Collecting row samples should also stop re-growing its storage row after row.

Today the fit carries all of this itself. `HasAvx2` asks the CPU once. `sumRow` runs `sumAvx2` over whole blocks of sixteen pixels and leaves the rest to `sumPlain`. `findRidges` picks `findRidgesAvx2` or `findRidgesPlain`, and both call the `onRidge` callback directly from inside the scan. Because the callback is a template parameter, the vector loop is instantiated separately for each lambda at each call site. No test can ask for "the AVX2 reading" and compare it with the plain one. It is whatever the machine happens to pick, and the tails past the last full block are only covered by chance.

I want the two steps to live behind one selector, `RidgeSteps`, with a `Fastest()` choice and a list of `Readings()` whose first entry is "plain". That is the same shape the white-mask readings already have. The catch is that a table of readings cannot take a templated callback. So `FindRidges` writes the indices of hits into a caller's buffer and returns how many there are. The fit's `findRidges` then walks that buffer and computes the weight itself as `2 * mid[i] - a[i] - b[i] - 2 * threshold`. That equals the old `da + db - 2 * threshold`, so the weights stay the same. Only the loop moves out of the hot path's template. Hits are rare, so the second pass costs almost nothing.

The buffer is a new member, `hits_`, sized to `width_` in the constructor. Every `count` passed to `findRidges` is at most `width_`, and a call can report at most `count` hits, so it never overflows. One buffer serves all call sites because each call finishes using it before the next begins. The `count <= 0` early return stays. The left-end call can get a zero or negative length on narrow rows, and I would rather not hand that to the vector code. The callers in `scanAcross` and `scanDown` only gain the buffer argument. Their offsets into the row stay as they are. The hits must come back in ascending order, as the plain loop gives them. The run tracking probably relies on that.

Moving the three-byte AVX-512 gather into the shared header lets the new sums step reuse it instead of copying the permute patterns. That is why `threeByteSumsOf64` and the pattern tables become inline there, and why the white-mask reading now calls it. Sums stay at most 765, so signed 16-bit compares against the threshold remain exact in every reading. `sumRow` and its declaration go away, and `AddRow` calls `SumRow` with `width_` directly.

While I am in the constructor, I also want to reserve `rowSamples_` for up to `min(height_, 4096)` rows of `Kept`. Otherwise it keeps being moved to a larger block as rows are added. The cap keeps a tall image from reserving a huge block up front.

The test should go through every reading at every width from 0 to 200, so each vector path meets every tail length. For one, three and four bytes per pixel, it should check that `SumRow` matches the plain sums. The row it reads must be exactly the pixels and no more, so an over-read shows under AddressSanitizer. The pixel bytes should mix 0xFF with small values so that sums vary. It should then fill three random rows with values up to 765 and pick a random threshold. Every reading's `FindRidges` must return the same hit list, in the same order, as plain.